The test helpers for reading and writing files are copied into several test files, and the copies differ slightly. The local WriteAll in the EEPROM copy tests asserts inside a void helper. If it cannot open the file, only the helper returns, the test carries on, and it fails later in a confusing way, or passes against stale content. I want one shared set of file helpers. Each caller should be able to stop its own test when a write fails. The EEPROM copy tests should check only what they own, not the text layout of a backup file.

In this test file, ReadAll opens a path and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens for writing, puts ASSERT_TRUE on the open, and then writes. Because WriteAll returns void, a failed open only returns from WriteAll itself. The calling test goes on to run Import or Export against a file that was never written. The CLI save test has a similar pair under other names, ReadFile and WriteFile. The Qt widget test has the same shape with QVERIFY inside a static void Write.

The root cause is that the fatal assertion sits in the wrong frame. I would rather have the shared WriteAll return a bool and let each call site wrap it. In this file every call becomes ASSERT_TRUE(WriteAll(...)), so a write that fails stops that test at the line that matters. The same helper works under QVERIFY in the Qt tests and under EXPECT_TRUE in the CLI tests. One alternative is to fix each local copy in place, but that keeps the duplication I want gone. Another is to raise ADD_FAILURE inside the helper, but that records the failure without stopping the caller, which is the problem I started with. ReadAll keeps its current contract: bytes, or an empty array when the file cannot be opened. Every comparison here is against an expected non-empty encoding, so an empty result still shows up as a mismatch.

Two callers need care. ExportRefusesAFileThatIsNoBackupBeforeSendingAnything writes a 16-byte PNG header with embedded NULs, built as QByteArray with an explicit length. The shared helper has to take a QByteArray and write every byte, and must not treat its input as a C string. The string-literal callers rely on implicit conversion to QByteArray, which should carry on working. It is worth checking whether the shared helper also treats a short write as failure, rather than only a failed open.

ImportWritesTheBlocksAndLeavesTheEepromAsItWas currently also splits the written file into lines. It counts 7 sections with per-section key counts {0, 2, 2, 16, 16, 16, 16}, requires each Address_ value to be 48 characters, and requires each of those lines to end in " \r". The same test already compares the whole file with BackupFile::Encode(CopiedPart(before)). That makes the layout a property of Encode, not of the import path. The check belongs in the BackupFile tests, and I will leave a one-line comment pointing there. I still need to confirm that BackupFileTest actually covers the 7 sections and the 48-character values. If it does not, the check has to move there rather than simply disappear.

Beyond this file, the BackupFile test, the CLI save test and the three widget test files have to switch to the shared header. Some of them need using-declarations, depending on which namespace they live in. The screenshot code repeated in the widget tests is the same kind of duplication and should go into the shared support file too, returning a bool so callers can verify it. The folder handling differs between those copies, so that needs a look. One returns early when KV_TEST_OUTPUT is unset, while others fall back to the temp folder.

No behaviour of the product changes, so no new test is needed. The existing tests pin everything down once every write is checked at its call site. Import must still leave exactly KV-9052R_EEP.ini in the folder. A timeout in block 9 must still leave the earlier backup byte for byte. Export must still refuse the non-backup files before sending anything.